The table-driven test for bounded string copies in TextUtils lacks a case where the source is exactly one character longer than the destination can hold. That off-by-one is where a copy is most likely to slip. It should be pinned so a regression fails the test.

The case table in BoundedCopiesCutToTheirDestination already checks `copy` with a source that is far too long ("abcdef" into size 4 gives "abc"), one that fits with room to spare ("ab"), and one that exactly fits ("abc" into size 4, three characters plus the terminator). The boundary just past "exactly fits" has no case. "abcd" into size 4 has to drop only the last character and still terminate, giving "abc". A long source would hide a bug there, because it is cut hard anyway. I add one row, "one too long", with "abcd", size 4 and expected "abc", next to the other `copy` rows. The table layout handles it, so no other test code has to change.

This probably goes with a similar boundary case being added to the Armour key-block preview tests, where a key sits at the last place after a dash. I check whether `copy` is used by that preview code and may be the function under suspicion. If the new row fails, the fix belongs in `copy` itself, not in the test.